The host control test header sits loose among the test support headers, and so do a few neighbours such as the scene JSON and dialog helpers. Its enumeration of tracked host resources is called `Kind`, which says little at the call site. Tests should include the runtime support headers from a runtime location and name the counted resource plainly. That way a reader of `host::Live(...)` or `host::FailNext(...)` sees at once what is being counted or failed.

The bitmap-flip shader test includes "host_control.h" as a flat header. It checks leaks and injects refusals through `host::Live(host::Kind::Shader)` and `host::FailNext(host::Kind::Register, ...)`. Other test files use the same header and enum for Memory, File, Bitmap and Object. Grouping the host runtime helpers under a runtime directory makes the layout say what the headers are. `Resource` is a clearer name than `Kind`, because each value is a category the fake host counts or can be made to refuse. I am renaming the enum itself rather than adding an alias. An alias would leave two spellings in use and the old one would never go away.

Every includer and every `host::Kind::` use has to move together, or the build breaks. In this file that means the include line and three call sites. The registry, file, memory, bitmap, set reader and manager tests need the same edits, and some of them move node_types or the JSON and dialog helpers too. The include block should stay sorted. The tests' meaning doesn't change: the same counts and the same refusal arguments, including `FailNext(..., 1, 1)`. So the suite passing unchanged is the check, along with a search for any leftover `Kind::` references.